When the main form hands a calculation over to the bollettino slip, Ctrl+Z in a box the hand-over filled can bring back what was typed there before. For example, a stale total of 99 can reappear beside the new figures and then get printed. "Nuovo Calcolo" has the same problem.

After either action, an undo in a box the program rewrote should beep and keep the new value. A box the program did not touch should keep its own undo.

Today, when the hand-over through cmdBol fills txtTotale with "368,00", the box's undo history probably still holds the user's earlier "99". Ctrl+Z then mixes an old amount into a new slip. Command2 ("Nuovo Calcolo") resets Text3 to "0", but probably leaves the typed "1000" reachable the same way. The cause is likely that the program's own writes go through a path that keeps each box's edit history.

I could block Ctrl+Z on these forms, or clear the history of every box on the slip. Both would be wrong, because txtCF, which the hand-over leaves alone, must still undo the user's own "ABC" back to "". So the history has to be dropped only for the boxes the program actually writes. Loading a saved form in frmCFdati needs the same treatment. The program's rewrite of a value on leaving a box must not count as a change of its own.

The test should type into txtTotale and txtCF, then calculate and hand over. It should then pin that Ctrl+Z in txtTotale keeps "368,00" with exactly one beep, and that txtCF undoes to "" with no extra beep. After typing "1000" into Text3 and clicking Command2, Ctrl+Z should leave "0" and the beep count should reach two.